Several graphics commands (plotting, hold/grid/box-style commands, axis) each repeat their own check for "is the first argument an axes handle?", and the copies have drifted: axis does not reject boxed values the way the others do. One shared rule should apply everywhere, and the leftover duplicated helpers should go.

Right now take_axes, target_axes and axis each test a[0] by hand: not text, numel() == 1, a found object of type "axes". take_axes and target_axes also reject box_, but axis does not, and it calls find three times. On top of that, args_list is only a wrapper around elements_of, is_data is defined the same way in two anonymous namespaces, and plot_axes probably has no callers left, since take_axes already resets on NextPlot "replace" unless add_only is set. I still need to confirm that nothing else calls plot_axes.

I'll replace plot_axes with one helper that returns the named axes or null. The caller stays in charge of dropping the argument, calling make_current and falling back to current_axes, because target_axes and axis only need an index, while take_axes has to make the axes current. I'll swap args_list for elements_of at every call site and give is_data a single definition in the plotting code. The one change in behaviour is that axis now refuses a boxed first argument. Tests should cover axis(ax, ...), plot(ax, ...), hold(ax, 'on'), a figure handle and a boxed scalar not being taken as axes, and a lone number that matches no handle.